The same UTF-8-to-QString helper is copied privately into several Qt source files, including the output box and the main window. Form text should become a QString in one shared place, next to the other form-to-Qt conversions, so the copies cannot drift apart.

At present the layout header turns a place in twips into a QRect and an Rgb into a QColor. Each widget source that needs form text keeps its own anonymous-namespace fromUtf8, which builds a QString from a string_view's data and size cast to qsizetype. Two copies do the same thing: one in the output box and one in the Tesmoril window. The layout header is already where form values become Qt values, so I'm adding an inline toText(std::string_view) there. That is better than leaving the copies in place or adding a separate header. The header then needs QString and string_view included.

Because the length is passed explicitly, views that are not null-terminated still work, and so do captions with embedded NULs. Every caller switches to layout::toText and drops its local helper. The output box includes layout.h instead of form.h, which is fine if layout.h brings in form.h as it appears to. A test should check that non-ASCII UTF-8 round-trips and that an empty view gives an empty QString.